CorvantisBackground always prints its usage text to standard output. That is correct when the user asks for it with -h. It is wrong when the text is printed because the command line is bad. In that case the help lands in the same stream as normal output, so a script that pipes or captures stdout picks up help text. Wrapper scripts also cannot tell help that was asked for from help that signals an error. The usage text should go to stdout when requested and to stderr when it accompanies an error, with its wording unchanged.

Right now Usage() takes no arguments and writes the whole help block straight to std::cout. The block starts with the "Usage: CorvantisBackground <ARGS>" line, lists the required -f and the choice of -o, -d or -a, then the optional -l, -k, -c, -s, -h and -v, the examples and the version line built from kVersion. The -k line includes BackgroundEstimator::MAX_ORDER. Because the stream is fixed inside the function, every caller sends help to stdout, whether the user typed -h or made a mistake.

The clean fix is to let the caller pick the stream. I'll change the signature to Usage(std::ostream& out) and write everything to out. That keeps one copy of the text and leaves the routing decision at each call site, where the reason for printing is known. I considered two alternatives. A boolean like "toStderr" reads poorly at call sites. Two separate functions would duplicate the text and invite drift. Passing the stream also makes the function easy to exercise against a string stream.

The text itself must stay byte-for-byte the same. Reflowing the chain to the shorter indentation moves the MAX_ORDER insertion onto the same line as its label. The emitted characters are still "...0 to ", the number, then " (default 3).". So the output is unchanged, and I need to be careful not to add or drop a space there. The trailing blank lines and the version line also stay as they are.

Every existing call to Usage() must now pass a stream, or the build breaks. I need to look at each call site in this file's argument handling. The -h path should pass std::cout. Paths that print usage after a bad or missing argument should pass std::cerr. I should also check where the house error line helper writes, so an error message and its help end up in the same stream. The exit codes for those paths probably deserve a look too, but they aren't part of this change. The file presumably already includes <iostream>, which brings in std::ostream, but I should confirm.

For tests, I want two checks. First, Usage written into an std::ostringstream should produce exactly the previous text, including the MAX_ORDER value and the version string. Second, at the program level, -h should put the help on stdout and leave stderr empty. An invalid invocation, such as a missing -f, should put the help on stderr and leave stdout free of it.